PutInView takes a view position and a scroll choice, but nothing currently confirms that a cell from before the visible area lands where the caller asks. With the right or bottom position it should sit against that edge. With no position it should become the first scrollable column or row. Limiting the scroll to columns should leave the top row alone, and choosing no scrolling should keep the view still while the cell still becomes current. The editor should also follow the cell. Callers rely on these placements when jumping back to earlier cells, so they need to hold, and be fixed where they don't.

PutInView gets a display column and row, a TgxViewPosition, two flags and a TgxChangeTopLeft value. Judging by the names, the position says which side of the view the cell should end up on, and the change value says whether the left column, the top row, both or neither may move. The interesting case is a target before the current view. There the natural result is for the cell to become the new left column or top row, and vpRight or vpBottom has to override that by scrolling only far enough that the cell touches the far edge. I want those semantics pinned down, and any combination that breaks them fixed in the grid code. I still need to look at how PutInView computes the new left and top for each position.

I'll write one table-driven test in the EditorHostingMore fixture rather than six separate ones, because the setup is identical. In ShowEditing(30, 80) I go to data cell (20, 60) and make it the top-left of the view, then ask for (10, 30), which lies before the view on both axes. The cases are vpNone, vpRight, vpBottom and vpBoth with ctlBoth, plus vpBoth with ctlLeft and vpBoth with ctlNone. SCOPED_TRACE names the failing case. I call QApplication::processEvents after each scroll so the measurements reflect what is actually laid out.

Landing against the far edge has to be checked tightly, not just as "visible". For the right side I require that the column fits within the client width and starts after the fixed column. I also require that adding the width of the column just left of LeftCol would push its right edge past ClientWidth, so the view scrolled no further than needed. The bottom check works the same way with RowHeights and ClientHeight. For the plain side the data column at LeftCol must be 10, and the data row at TopRow must be 30. I measure the column through CellRect on the current TopRow rather than on row 30, because with ctlLeft row 30 stays out of view and its rectangle would tell me nothing. In that case TopRow must still equal the old value. With ctlNone, LeftCol and TopRow both stay unchanged, yet the current data cell must still become (10, 30), so only the scrolling is suppressed.

The editor is the other thing worth pinning. Once the cell is in view on both axes, GridControl must be visible and its top must match the cell's rectangle. A stale editor position left over from the starting cell is an easy regression to miss when scrolling and moving happen in one call.